The rights tree has three gaps. First, the keyboard cannot switch a node: only a mouse click on the node's image toggles a right. Second, the module hint in the status bar picks the wrong module. It assumes the panels sit side by side at a fixed width, but the status bar's layout puts space between them, and the panels grow when the window is enlarged. Third, the module panels do not follow when the window is rescaled. Keyboard users should be able to toggle rights, the hint should name the panel that is really under the mouse, and the panels should rescale with everything else.

Today the tree's event filter catches mouse moves over the status bar or its children and maps the position into the bar. It subtracts the first module panel's x and hands that offset to StatusBarMouseMove. That function divides by ModulePanelWidth (30) to get a panel index. This only works if every panel is exactly 30 pixels wide and they touch. The status bar's layout adds spacing, and the panels can be wider than 30 after enlarging or rescaling. So the index drifts, and the further right the mouse goes, the more wrongly it lands. A point in a gap also counts as some panel.

I'll stop computing positions and ask the panels themselves. A small ModulePanelAt takes the point in bar coordinates, walks fModulePanels, and returns the index of the first panel whose geometry contains it, or -1. Geometry is already relative to the status bar, which is the same frame the event filter maps into, so the comparison is direct. StatusBarMouseMove then takes the whole QPoint instead of an x offset, since a containment test needs both coordinates. A gap returns -1, and the existing bounds check against rights::ModuleCount already gives no hint in that case. The header's declaration changes to match. ModulePanelWidth may still be needed where the panels are built, so I'll leave it in place.

For scaling, the project has a registry in ui/control_scale.h. I'll register a handler for TRightTree's meta-object once, through a function-local static in the constructor so it is not repeated for every tree. The handler acts only after the rescale (before is false) and calls ChangeScale(m, d). ChangeScale sets each panel's fixed width to ui::ScaleValue of its minimumWidth. One edge case: setFixedWidth also changes the minimum, so a second rescale scales from the already scaled width. That composes correctly as long as m/d is relative to the current scale, which I believe is how the registry calls it, but I should check. The panels live outside the tree in the status bar, which is why the tree has to do this itself.

For the keyboard, keyPressEvent handles a plain Space with a current node. It calls SwitchNodeState(node, true), the same path a click takes, so NodeSwitched fires. It then updates the viewport and accepts the event. Space with modifiers, or with no current node, falls through to QTreeWidget, so ordinary navigation and selection are unchanged.

Tests should pin down three things. Space on a focused node changes its state, and a second Space restores it. Sending a mouse move to each panel's centre yields that panel's caption from rights::ModuleCaptions. If the layout leaves a gap between the first two panels, a move at the gap leaves the tooltip empty. The bar should be wide, around 600 pixels, so that spacing actually appears.